The Hamming scan kernels are slower than they should be in two cases. With a filter that keeps a sizeable share of records (around a tenth), the gathered scan runs clearly slower than its memory traffic justifies, while very selective filters are fine. For signatures made of whole 32-byte blocks, the fixed per-record cost of reducing each record's count is as large as counting a block, so short signatures pay mostly overhead. I want both scan paths faster on these workloads, with exactly the same distances written to the output for every length, record count and gather/contiguous mode.

Today `prefetch_signature` issues three `__builtin_prefetch` calls with the default hint, which asks for the line in the first-level cache. In `scan_avx2` with `kGather`, every record prefetches the signature `kPrefetchDistance` (16) records ahead, up to three lines each. When the filter keeps many records, that is a steady flood of L1-targeted prefetches. They probably compete for the limited miss buffers, so the prefetches themselves stall the loop. Very selective filters issue few of them and are unaffected. The data is read once and only needs to be nearby when its turn comes. Lowering the temporal-locality hint to 1, which is prefetcht2, should relieve the L1 fill pressure and keep the lookahead. I prefer that to shrinking the prefetch distance or dropping the middle or last line, because those would hurt the long-signature and selective cases that work now. I'll record the reason next to the `always_inline` note so nobody restores the default hint.

The second cost is in the `kBlocks > 0` loop. Each record XORs against the query blocks held in `q`, adds `byte_bit_counts` into a byte accumulator, applies `_mm256_sad_epu8` to get four 64-bit partial sums, then collapses them with `sum_epi64` and adds the scalar `tail_bit_count`. For one or two blocks, that horizontal reduction is about as expensive as the counting itself. My plan is to process four records at a time and keep each record's four partial sums as a vector. Two rounds of `unpacklo/unpackhi_epi64` plus adds, then `permute2x128` plus an add, give one vector holding the four records' totals in order. That turns four horizontal reductions into one transpose-and-add. If `tail != 0`, I add the four scalar tail counts as a vector. Each total is a bit count below 2^32, so `permutevar8x32` can gather the low halves and one 128-bit store writes `out[i..i+3]`.

To avoid duplicating logic between the batched loop and the leftover loop, I'll factor the signature address, the block sums and the tail count into lambdas. The address lambda also issues the gather prefetch. The block-count code is nontrivial, and a second copy could drift from the first. The lambdas need `target("avx2")`, or GCC will refuse to inline the AVX2 intrinsics into them. Calling the address lambda for i through i+3 in order keeps the prefetch sequence exactly as it is now.

Edge cases: counts below 4, and remainders of 1 to 3, fall through to the per-record loop, which must produce identical values. `kBlocks == 0` skips the batched loop and still calls `distance`. Prefetches near the end remain guarded by `i + kPrefetchDistance < count`. Tail lengths of zero must leave the totals untouched.

Callers in the pipeline feed these distances into the candidate pool. Its per-record offer loop is probably worth batching as well, and the unfiltered scan could stream fixed chunks through the batch kernel. Those belong to other files and don't affect this kernel's contract.

A test should compare both AVX2 variants, gather and contiguous, against a plain popcount reference. It should cover record counts 0 through about 9 and a larger non-multiple of 4. It should use signature lengths that exercise several `kBlocks` values with tails of 0, 1 and 31 bytes, plus the generic path. Shuffled record indices should check that each output lands at the right position. Maximal-distance inputs, such as a query of all ones against zeros, should confirm the 32-bit truncation is lossless.